Character::GetTargetDistance reaches the object manager separately for each lookup it makes. It is called often, so this repeated fetching is wasted work. The function should fetch the manager once per call and still return the same distance it returns today.

GetTargetDistance resolves the attacker and the target through FindCharacter. It resolves the skill through Singleton<ObjectManager>::Get().GetObject<Skill>. Each FindCharacter call probably fetches the singleton again, so one call fetches the manager up to three times. I want to take a reference to the ObjectManager once and run all three lookups through it. That means calling GetObject<Character> directly instead of going through FindCharacter. The shape stays as it is. It returns 0.0f when the attacker or skill is missing. It adds the target's extents only when the target resolves.

One edge needs care. The skill lookup already skips id 0, and I keep that guard for the attacker and the target as well. That way a zero id gives null without a search, which probably matches what FindCharacter does for 0, though I still need to confirm it. A test should cover three cases: the attacker missing, the skill id being 0, and the target missing. In each, the result should be the range plus the attacker's extents, or 0.0f where that applies.